The helper that re-feathers the overlay's alpha is named and documented as if it handled a span of rows ("RefeatherRows", "over overlay rows r0..r1"). In fact it is called once per row from the parallel loop. The name and comment should say it works on one row, so readers do not misjudge how the work is split.

RefeatherRows takes a single row index plus a column range col0..col1. Its comment speaks of rows r0..r1, but no r0 or r1 exist in its parameters. In RenderRotatedOverlay, the ParallelFor lambda loops from row0 + begin to row0 + end and calls the helper once for each row. So the row range is split up by the caller, and the plural name and comment point to a batching that never happens. That matters when someone reasons about thread granularity or thinks about moving the loop.

I rename it to RefeatherRow, reword the comment to "along one overlay row", and update the single call site in the ParallelFor body. The rest of the comment, about which pixels can change and only in alpha, still holds and stays as it is. Behaviour is unchanged, so I expect the existing rendering tests, such as VectorAndPlainPathsAgree, to pass without edits. I still need to grep for any other callers of the old name.